Screenshots taken after a frame readback has been queued can come out skewed at widths where three bytes per pixel is not a multiple of four. The readback leaves the shared GL pack alignment set to 4, and the shot assumes unpadded rows. Readbacks should not disturb other reads of the context.

Today FrameReadback::queue binds the slot's pack buffer, sets GL_PACK_ALIGNMENT to 4 and queues glGetTextureImage into the buffer. It never restores the alignment, so the change outlives the call. For RGBA the setting does no harm, because each row is 4 × width bytes and is always whole words. But the pack state belongs to the context. RendererGL::captureFrame reads RGB rows of 3 × width bytes into a buffer sized width × height × 3. With an alignment of 4, any width where 3 × width is not a multiple of four gets padded rows. Those rows no longer match the buffer size, so the read fails or the rows come out skewed.

I read the current alignment with glGetIntegerv before setting 4 and put it back right after the read is queued. Resetting it to a fixed 1 would only move the assumption somewhere else. captureFrame also sets an alignment of 1 itself before its read, so it no longer depends on what another reader left behind. A test should queue a readback and then capture a frame at a width such as 3 or 5. It should check that the capture reports success and that the rows are unpadded and upright. It should also check that GL_PACK_ALIGNMENT is the same after queue as it was before.